When the archive folder is unreachable (say, the share is not mounted) or no archive folder is configured, a user who opens an existing document in the Gestione_Documenti window, or in the Allegati window opened with Allega, cannot reliably save a change that only touches its details, such as the description. A change that leaves the file alone should save silently and keep the stored path, for example "Clienti\a.pdf", exactly as it is. Choosing a different file must still be refused, with the usual "File non associabile" message, and the stored path must stay unchanged. People should not lose work on a document's details just because the archive is offline.

The document editor behind both Gestione_Documenti and Allegati probably checks the path on every save: it resolves Percorso against DirectoryArchivio() and asks whether the result lies inside the archive. When the archive folder is missing or empty, that check fails even though the user never touched the file. The save is then refused with "Il File deve essere contenuto nella directory \"Condivisa\" dell'applicazione" and Main::ErrOnSave is set. That is the fault: a save that only edits metadata is blocked by a condition that has nothing to do with the edit. I still need to read the editor's save routine and the DAL helpers, IsInArchivio and PercorsoCompletoArchivio, to confirm exactly where it fails.

The fix I want is to check the file only when the path has actually changed from what is stored. If Percorso equals the stored value, the file stays as it is and no archive lookup is needed. I prefer this to loosening the check so that a missing archive counts as "inside", because that would let a new, unverifiable path slip into ENCYCLOPEDIA. A new file still goes through the full check and is refused when the archive cannot be reached. The comparison has to use the stored text, Windows backslashes included, and not a resolved path, because resolving needs the archive. The same logic serves both windows, since Allegati is the same DocumentiEditor.

The test should cover both windows and both archive states: a folder that does not exist under the test root, and an empty setting. Each window is opened while the real archive is still set, and the archive is then switched before editing, so that selecting, editing and saving the document all see the missing folder. After a description-only save, there should be no message boxes, no ErrOnSave, and exactly one row with the new description and PERCORSO='Clienti\a.pdf'. After changing the path to "Clienti\b.pdf", the test should expect the refusal box titled "File non associabile", ErrOnSave set, and the row still holding the old path. Annulla then returns the window to a clean state.